The conversion proof checks that names, sizes, CRCs and kinds survive the repack. It does not check that each file's modification time survives. Today the listing reader drops the "Modified" and "Created" properties of a 7-Zip listing entirely. A date that gets clamped on unpacking (ext4 stops in 2446), or a date that is lost in the new archive, therefore goes unnoticed.

The listing should carry each entry's modification time at the precision the listing printed it, and should note whether a creation time was listed. The proof can then compare dates and flag the ones that were not kept.

Right now the listing reader maps a small set of keys to fields in entryField. That set covers things like Method, Folder, Encrypted, Hard Link and alternate streams. Any other key falls through as a field the proof does not read, so "Modified" and "Created" are thrown away. The proof's comparison will want to decide whether a file's date came through. For that, each ListedEntry needs its modification time, plus some sense of how precise that time is. A time printed to whole seconds cannot be compared tick for tick against one printed to seven fractional digits.

7-Zip prints a time as "YYYY-MM-DD HH:MM:SS", optionally followed by "." and up to seven digits. I'll parse that layout strictly. I check the separators at their fixed positions and read each number with the existing decimal helper. I reject an hour above 23, a minute above 59 and a second above 60; the 60 allows for a leap second. I let std::chrono::year_month_day reject impossible dates such as February 30. The result is a count of 100 ns ticks since 0001-01-01, stored as local time, since the listing prints times that way. sys_days counts from 1970, so I add the 719162 days between year 1 and the epoch.

I'll also record how many fractional digits were given, from 0 to 7. That count is the true precision. A time printed as "10:10:11" only tells us the whole second, not ".0000000". A fraction that is present but empty, longer than seven digits, or not made of digits makes the whole time unreadable. Rather than guess, I report nothing for it.

ListedEntry is kept deliberately small. So instead of an optional ListedTime, it stores modifiedTicks plus an int8 modifiedDigits, where -1 means no time was listed. A modified() accessor rebuilds the ListedTime from those two fields. An unparseable "Modified" value leaves the entry at -1, so the proof treats it as undated and does not fail on it. For "Created" the proof only needs to know that a creation time exists, so a non-empty value sets a bool. I'll add the two keys under their lengths, 7 and 8, in the length switch.

Tests need to build dated entries by hand, so I expose the parser as listedTime with a public declaration. Internally it forwards to readTime.

The proof side is where the real comparison happens. It compares at the coarser of the two precisions, and allows DOS times (two-second steps) to round either way. It skips folders and links. It counts a missing date in the new archive as a failure.

Tests should pin down several cases:
- A clamped 2603 date fails.
- A whole-second time matches a ".9999999" time in the same second.
- Times one second apart fail.
- Zip times one second apart pass.
- An undated new entry fails.

I'd also add parser cases: a fraction of one to seven digits, an eight-digit or empty fraction rejected, bad separators rejected, and an invalid calendar day rejected.